Starting the VPN with a configuration that cannot work is accepted anyway. A text the core cannot parse, or one whose outbounds name no real server, gets an accepted answer, and then the connect fails in the background. The reason appears only in the log. The status answer also cannot tell how far a connect has got, or why it stopped. I want such configurations refused at start, with a readable reason and nothing launched. I also want the latest session's stage, and its first failure reason, available to callers, so the UI can show real progress and real errors.

Today `Start` stores the text and extracts its meta, then hands everything to the worker. `RunConnectSequence` calls `ReadConfigStructure` and `Summarize` only there, so a parse error or a missing server shows up after `Start` has already answered. The worker's failures, such as a child exiting before the adapter appears, a missing SOCKS port, or the thread itself throwing, only reach `Err` or `Tun`. Nothing keeps them for the caller, and nothing records the connect's stage.

I'll parse once in `Start` into a `structure_` member and summarize it with the same `kVpnRewrite` rules the worker uses. Then I refuse in three cases: a parse failure (prefix plus the parser's own error), an empty server host, and an unspecified IPv4 address. The worker takes a reference to `structure_` instead of reparsing, so both read the same result. I still need to check that `structure_` is never rewritten while an earlier worker is reading it. The refusal texts go in the header so the tests can compare against them. A loopback server should come out as "no server", which suggests `Summarize` already drops local addresses. I'll confirm that.

For progress I keep a `ConnectProgress` behind its own mutex, `mutable` so that `Progress()` can stay const. `Advance` does nothing once the session has failed or been stopped. `Fail` keeps only the first reason. `MarkStopped` is recorded before the worker is signalled, so teardown noise after a user stop cannot overwrite the stop. `Start` resets progress to `kStarting`, and a thread that cannot be created also goes through `Fail`. The controller reports proxy mode as ready while it runs and idle otherwise.

Tests should pin down the stage sequence from starting through core, adapter and routes to ready, and `kStopped` after `Stop`. Each refusal case needs its exact text, with nothing launched, no exit callback, and the service not running.